The text watermark's font can be chosen with the button beside its edit, but its colour cannot, so the text is always drawn in one colour. Users want to pick the colour of the watermark text right after picking the font. The edit should show its text in that colour, the chosen colour should survive switching the skin on or off, and cancelling the colour choice should keep the current colour.

Today RzButtonEdit2Click opens a non-native QFontDialog. If it is accepted, it sets the edit's font and emits HookInputsChanged; if it is cancelled, it returns. Qt's font dialog has no colour control, so there is nowhere to choose one. I will open a colour dialog in its own helper straight after the font is accepted. It starts from the edit's current QPalette::Text colour, uses the non-native variant for consistency, and gets an object name and title. If the font is accepted and only the colour is cancelled, the font stays and the colour stays as it was. HookInputsChanged is still emitted once per accepted font.

The palette is the obvious place to store the colour, but the skin toggle probably resets palettes, so a colour put there would be lost. I will set it as a style rule on the edit, which should persist. The hook reads WatermarkTextColor from the edit, probably through the text palette role that the style rule drives; that still needs a check. The test should confirm that both dialogs start from the current values. It should cover accepting, cancelling only the colour, and cancelling the font. It should also check that WatermarkTextColor stays the chosen colour after N31 is toggled both ways.